In the NF-e list, a row whose closing is already done still takes the "Concluir | F6" and "Lançar caixa | F10" keys as if they applied. So do the keys of a draft on "Aberta", such as F4 for cancellation. The list should offer only the actions that apply to the selected row. Those panels should be disabled, and pressing their keys should do nothing and show no message. Clicking the disabled action directly should still say why it does not apply. The closing tests also keep their own copy of the office's draft-and-list helpers, which other tests now need to share.

Today the "closed once" NF-e test fixture, NFeFechadaUmaVezBase, is built on AssistenteNFeTeste. It carries a lot of its own setup and helpers. SetUp adds two instalment days (0 and 30) to the store-credit payment form and inserts the office administrator as user 8. Then come `rascunhoDoPedido`, `entrarComoGerente` and `entrarComoAna`, and the `lista` helper that opens TFrmNotaFiscal on a tab and selects a sale. After those are `emitirEmContingencia`, `denegadaPeloEscritorio`, `pendencia`, `lancamentos` and `parcelas`. Other test files need the same office-closing scenario, so I'm moving all of this into a shared FechamentoNFeTeste header. This fixture then becomes an empty subclass of it, with a comment pointing at the new home. The include switches to match. The TearDown reset of Checkpoint's handler and of TFrmNotaFiscal::AbrirCadNFe has to move with it, or hooks will leak between tests.

The behaviour problem is in the list. The tests press F6 or F10 on a row that has nothing left to finish and expect the message from the action itself: "já está concluída" or "não aguarda caixa". The key reaching the action at all means the panel is active even when its pending column is empty. I'd rather the list disable pnConcluir and pnLancarCaixa when the row's "Pagamento" column names nothing to do. A disabled panel's key should then be swallowed silently. The action methods, BtnConcluirClick and BtnLancarCaixaClick, keep their own guards. Those guards protect against state that changes between listing and acting, as in the two-terminal server case, so they stay and stay tested by calling the click methods directly.

I could drop the guarded messages and rely only on disabling. But the guard is the real check against concurrent completion, and disabling is just presentation. So each test asserts three things. The panel is disabled. The key leaves `mostradas()` empty after `tela.clear()`. A direct click still yields the explanatory message and changes nothing: the register counts stay at one movement.

Three places need this. In the test where the process is killed after the answer, a row not yet FECHADO must show "Concluir | F6" in its pending column with pnConcluir enabled, and F6 finishes it. A closed row must have pnConcluir disabled, F6 must be silent, and BtnConcluirClick is still exercised. In the awaiting-payment and denied-contingency refund tests, the second visit asserts pnLancarCaixa is disabled, F10 shows nothing, and the direct click reports "não aguarda caixa". In the two-terminals test, pnConcluir is disabled and the direct click says "já está concluída".

The screen tests elsewhere follow the same rule. F4 on an "Aberta" draft becomes silent. The cancellation's missing-file message moves to an authorised row whose NFE_ARQUIVO is cleared. On "Transmitida", pnAlterar now shows and is enabled as well, since the wizard's F3 also finishes an authorised NF-e whose closing is still to do.

The enabling logic has to be computed per selected row, so moving the grid's current index must refresh it. The `lista` helper selects rows by setting the current index. It matters that enablement follows that selection rather than only the filter. Otherwise the first row's state would decide the panels for a row found further down.